In the security window, whose width is fixed at 450, the profile list on the right is too narrow. Long permission entries get cut off at the edge or pushed into a horizontal scroll. The groups grid on the left takes more room than it needs. The profile list should get the spare width, and every entry should be readable in full without scrolling sideways.

Right now the window's horizontal layout shares its width between the left column (the groups grid plus its buttons) and the right column (the profile label and lbProfiles) by stretch factors of 2 and 3. The window is fixed at 450 wide, so the right column only gets about three fifths of the space. The list widget does not wrap, so a long SecurityProfileEntry text runs past the visible edge. The width cannot grow, so the fix has to come from how the space is split and how items are laid out. I'll give gridGroups a fixed width of 175, set the left stretch to 0 and the right to 1, so everything left over goes to the profiles.

Even with more room, some entries may still be too long. So lbProfiles should wrap words, use the Adjust resize mode so items are re-laid out when the viewport changes, and turn off the horizontal scroll bar. Without that, the list could still offer sideways scrolling instead of wrapping. One edge case: if the left column's buttons together need more than 175, that column will be wider than the grid, which still needs a check. A test could assert that lbProfiles has no horizontal scroll range and is wider than gridGroups after the form is shown.